In the main payslip window, the ヘルプ button, the 取説へ button and each panel's 設定 button do nothing when pressed. The per-payslip settings dialog and the help window need to open from them, so users can change settings and read help again.

Form1 today creates Command6 (ヘルプ), Command10 (取説へ) and the per-panel Command8[p] (設定), but nothing is connected to them. The secondary windows are held as QPointer<QWidget> in form2_ and form4_, so nothing can reach the settings dialog's or the help window's own interface through them. I am declaring on_Command6_clicked, on_Command8_clicked(int index) and on_Command10_clicked, connecting the buttons in build_top_bar and build_panel where they are created, and putting the bodies in a separate form1_settings_help.cpp so the main file does not grow. I am narrowing form2_ to QPointer<Form2> and form4_ to QPointer<Form4>. Form2 needs a full include because the header names its nested Form2::setting. Form4 is only held by pointer here, so a forward declaration is enough.

A new store_setting(payslip, which, k) takes the value that comes back from the dialog and writes it for one payslip index. It probably writes through the settings storage. The window's font moves into a shared window_font() helper, probably so the new windows can use the same ＭＳ Ｐゴシック 9 point font. Because the pointers are QPointer, a window the user closes and that gets deleted shows up as null, and it has to be created again on the next click. Tests should check that each 設定 button passes its own panel index, and that store_setting changes only that payslip's value.